The encryption tests cover only AES crypt filters: AES-128 and AES-256 of revisions 5 and 6, as qpdf writes them. A file that uses a V4 crypt filter with RC4 is never exercised, so a regression in opening such files, or in refusing wrong passwords for them, would go unnoticed. I want an RC4 crypt-filter case that opens with the user and owner passwords, rejects every other password with the password reason, and reports the method as RC4.

Today the Encrypted helper shells out to qpdf with --object-streams=disable, the --encrypt user and owner passwords, and the per-case options, then moves the scratch output into place. Each entry in the Cases table pairs those qpdf options with the user and owner passwords and the expected Method. Every entry asks for AES, so Method::Rc4 never comes up, even though a V4 crypt filter with RC4 is still a legal way to encrypt. To get that file I add a case passing "128 --use-aes=n --force-V4". Without --force-V4, qpdf probably falls back to the older V2 encryption dictionary and the crypt-filter path never runs. Newer qpdf also refuses to write RC4 unless --allow-weak-crypto is given. I add that flag to the shared command string instead of putting it in one case's options, because it is harmless for AES output and keeps the command uniform. I also add a comment saying why it is there and broaden the header comment to mention RC4.

The new case, rc4_crypt_filter, uses "leser" as the user password and "chef" as the owner password, like the existing aes256 and aes256_r5 cases. It runs through the same checks: both passwords open the file, other passwords are refused with the password reason, and the reported method is Method::Rc4. Whether Method::Rc4 exists and is reported for V4 RC4 streams still needs checking in the library code.